Bulk loads through held inserts spend much of their time waiting on the database. Each `flush()` writes its held rows on the caller's thread, so the loader cannot parse more input meanwhile. Each `addToHeld` also writes its pairs immediately, one statement per member.

The held rows and their list pairs should instead be written while the load keeps reading. Observable behaviour must not change:

- Reads in the same context see the rows and pairs.
- The save notification names them.
- A refused write still ends the held write, at the next flush or save.
- A context dropped mid-write leaves the file as it was.

Today `addToHeld` gets the list's join statements and steps `AddPair` once per member, straight away. After each stored pair it updates a loaded inverse list, and it sets `linksStored_` on an inserted member. If a step fails, it ends the write, records `writeFailure_` and returns false. `writeHeldRows` drains `held_` table by table on the calling thread. It binds and steps the entity's INSERT for each row and notes the keys in `heldWritten_`. Both paths keep the loader waiting on sqlite. For a load of thousands of users, each with a role pair, the loader waits on thousands of steps that it does not need to wait for.

My plan is to queue the pairs in `heldPairs_`, remembering which lists have queued pairs, and to leave the inverse-list bookkeeping as it is. That bookkeeping is sound once every read that could meet a pair writes the queue first. At a flush, the rows held until it are moved out of `held_` into a batch together with the queued pairs. The batch goes to a thread of its own while the caller returns.

A second connection would not work, because the held write is one transaction on one connection. Batching on the caller's thread would still block the loader. So the same connection is shared, and every bind on a statement first awaits the beside thread. That keeps the file used by one thread at a time without the caller having to think about it. `writeHeldRows` settles any earlier batch before starting another. A failure recorded in the batch fails the next flush or save, just as a failed flush does now.

Several edge cases follow from this design:
- **Reads of a list.** A read of a list with queued pairs, such as `readStoredPairs`, has to write those pairs first, so `writeHeldRows` needs a pairs-only mode.
- **Counts right after a flush.** A count straight after a flush must see the rows. Awaiting in bind should cover that, but the fetch path still needs a look to confirm it goes through a statement bind.
- **A context that ends mid-write.** If the context ends while a batch is running, it has to join the thread, then roll back, and post no save notification.
- **The save notification.** The rows' keys, collected in runs inside the batch, have to reach `heldWritten_` so the notification's `insertedIDs` still lists every row.
- **When a refusal shows up.** A refused pair can no longer make `addToHeld` return false. It surfaces when the pairs are written, at the next flush or save. The header comments on `beginWrite` and `addToHeld` need rewording to say this.

The existing tests have to follow the new timing. In the test of a held row joining a list of pairs, `addToHeld` on the refusing context now returns true. The save then fails with an error whose description contains "no". After that, the write is over, a second save fails, and after rollback only the original user remains.

In the small-store test, the flush that hands off the 400 big rows now succeeds. It is the following flush that reports `kStoreFull` and ends the write. Rollback still leaves no selections.

I also want a new test that runs twice, once saving and once dropping the context. In both runs it holds users with a cook pair each, flushes 3000 and counts 3000 at once. It then holds ten more and reads the pairs through `readStoredPairs`, expecting 3010. Finally it holds up to 6000 and flushes.

In the dropped run, resetting the context right away must leave zero users and no notification. In the saved run, a fresh reader must see 6000 users and 6000 members on cook's list. The single notification must name 6000 inserted IDs.